The test helpers that judge whether two synthesized utterances say the same thing compare raw waveforms sample by sample. eSpeak adds a little random variation to each synthesis, so the same sentence spoken twice gives a different waveform. That drives the zero-lag correlation toward zero even for identical text, and "same sentence" tests fail or have to be loosened until they mean little. The comparison should score two renderings of one sentence close to 1 and different sentences low, whatever the small variation in the waveform.

Today `correlation` takes two int16 sample vectors, walks their common length and returns the normalised cross product at zero lag. That works only when the two waveforms line up sample for sample. eSpeak's small random variation shifts phase and fine detail, so two renderings of one sentence can look unrelated at the sample level. The score then says nothing useful about whether the same words were spoken.

What stays put across renderings is the coarse loudness contour: syllables and pauses fall at about the same places. So I reduce each signal to RMS energy per 10 ms frame (160 samples, which assumes 16 kHz audio) and compare those outlines. For the comparison I use Pearson correlation, subtracting each outline's mean, and not the zero-mean-free normalised product that the old function uses. Envelopes are all non-negative, so without centring any two speech-like outlines would score high just for being positive. I considered trying lags on the raw waveform instead, but that is costly and still fragile against per-sample variation. The envelope keeps the comparison cheap and aimed at the right thing.

Edge cases: a trailing partial frame is dropped, since the loop only takes whole frames. If either outline has fewer than 2 frames, the result is 0. If either outline has zero variance, as with silence or a constant level, the result is 0 instead of dividing by zero. Comparison runs over the shorter outline's length, as the old function did with samples. A constant offset in one signal changes the waveform's energy but still gives an outline, and that is fine.

Because I rename the helper to `outline_similarity`, every caller of `correlation` in the tests needs updating, and any thresholds tuned for the old sample-level score probably need review. Tests should pin down that one sentence synthesized twice scores close to 1 and that two different sentences score clearly lower. They should also check that silence or very short input returns 0 and does not produce NaN.